When a batch of save files commits into folders that did not exist before, only the folders holding the new files get synced. The folders in which those new folders were created are not. After a crash, a file can be on the disk while the folder that names it is not. A batch that makes several nested folders should leave every new name durable, without many small syncs. Separately, each file created with no name currently checks /proc again, which is wasted work. The check should happen once per process, and again in a forked child, which may see a different /proc.

Today a batch commit does one sync for the file system's bytes and then one sync for each folder that received a file. In the existing test that means the save area (for old.txt) and d/e, three syncs in all. But d was made inside the save area, and e was made inside d. Nothing syncs d, so the name e can be lost even though f.txt inside it is durable. The cause is that `Walk` opens or creates each path component through `OpenFolderIn` without learning whether this call made it. So the parent never gets marked as changed. `OpenFolderIn` also ignores any `mkdirat` failure other than success, then retries `openat`. That replaces a real cause such as a full file system with ENOENT.

My plan is for `OpenFolderIn` to report through an optional out-parameter whether it made the folder. It should return -1 right away when `mkdirat` fails with anything but EEXIST, so the errno is kept. `Walk` then marks the parent folder as changed for every folder it makes. It also notices when the save area itself had to be created, since folders above it may have been made too and there is no descriptor to sync those by name. Once the names to sync outnumber what is reasonable one by one, or a folder above the save area is involved, I would rather call `syncfs` once on that file system than chase each parent. I'll add `SyncFileSystem` for this, falling back to `sync()` off Linux. Any per-folder syncs already queued for that file system become redundant and should be dropped. In the test, the save area, d and d/e all need their names synced, so I expect a single file-system sync after the file sync: two calls where there were three. I won't fix the exact cut-over point in the test beyond this case.

For the /proc check, what matters is the process's view of /proc, not the file. The result goes in an atomic that starts as "unknown" and is filled in by the first unnamed file. A `pthread_atfork` child handler resets it, because a child may unshare and mount another /proc. I cache a negative answer from a failing `stat` only for ENOENT, ENOTDIR or EACCES. A passing failure such as a lack of memory says nothing about /proc, so the next file asks again. A failing `fstat` likewise refuses this file without caching anything.

The new test forks a child that first makes an unnamed file in a fresh folder, and skips if that fails. It then mounts tmpfs over /proc in its own namespace, and skips if it can't. It makes another unnamed file, which must still succeed because the first answer is cached. Then it forks a grandchild, which must look again and get EOPNOTSUPP. Exit bits tell the parent which expectation broke. Afterward the folder must be empty, since the descriptors were closed without ever being named.

The header comments for `OpenFolderIn` and the new sync function need updating. The batch test's description should say that a folder made inside another also costs a sync of that other.